The PeImage class keeps its most-used header fields (machine, characteristics, image_base, entry_rva, the two alignments, size_of_image, size_of_headers, subsystem, dll_characteristics) twice: once in the parsed header records and again as loose copies. The two can drift apart. There should be one source of truth, and callers should still read these values under the same short names.

PeImage already stores the parsed file_header and optional_header records. The parser's read_headers also copies ten of their fields into public data members with short names. Anything that writes to one place and not the other breaks the link silently. A check or a test could change image_base or size_of_image on the record while mapped_size, the loader checks and is_dll still read the stale copy. The copies also cost assignments in read_headers that have to stay in step with the struct.

Deleting the short names and having every caller write optional_header.size_of_image would work, but it is noisier at each call site. I'd rather turn each short name into a const accessor that reads straight from file_header or optional_header. Callers then only gain parentheses, and the parser stops copying. is_dll and mapped_size go through the accessors too. The "0 = no entry hook" comment stays on entry_rva. Every reader needs updating: the parser's validation messages, LoaderChecks (alignments, layout, sizes) and the header test. The test should pin down that each accessor returns the value from the parsed record, for example machine 0x14C and dll_characteristics 0x140, and that is_dll still follows the characteristics.